Scenario files can hold integers that do not fit the field they fill. A -1 for an unsigned member, or a value too large for 32 bits, is accepted today and wraps silently into some other serial number or type. The scenario loader should reject such values with a message that gives the allowed range, so that a typo does not quietly turn into a different value.

Today the number<T> template in the scenario parser checks only is_number_integer and then calls j.get<T>(). nlohmann's get converts with a plain cast, so a negative value read into an unsigned T, or a 64-bit value read into a 32-bit one, wraps without any error. I will keep the template and its call sites as they are and add a range check against numeric_limits<T>. nlohmann keeps unsigned and signed integers apart, so I handle them in two branches. An unsigned value is compared as uint64 against max. A signed value is compared as int64 against both min and max. Floats, strings and anything else still fail, as they do now.

The error message grows to "must be an integer from <min> to <max>", which needs <limits>. One edge case: if T were ever uint64_t, casting its max to int64 would wrap. For the 32-bit and smaller members this fits, and I should check which T the callers actually use. Tests should check that -1 is rejected for an unsigned field, that max+1 is rejected, and that both exact bounds are accepted. Negative values for signed fields should still load.